Level characters cannot act as moving platforms. A level cannot have a lift or elevator plank that the figure stands on and rides while it moves. A character should be markable in the level file as a platform, and that mark must survive loading, copying and saving. Levels without the mark must save exactly as they were read.

ADLevelCharacter already carries an optional flag, stompable, and handles it in three places. ReadKeys reads it through ini.ReadInteger with the current value as the default. Copy carries it over. WriteKeys writes it only when it is set, so that files without it keep their form. A platform flag is the same kind of optional boolean key, so I give it the same treatment in all three places: read "Platform", copy it, and write "Platform=1" only when it is set. I update the comment so it covers both keys. The member itself, its default of false, and the key rule that accepts "Platform" as an integer belong in the header and the rules table. The data checker and the level generator also need a look so they know about the key.

The test to extend is the one for saving stompable. Load a lift with Platform=1 next to a stompable character and a plain one. After saving, only the lift's section has Platform, and it is "1". The stompable character's section has no Platform key. A copy of the lift keeps platform=true, and a copy of the stompable character keeps platform=false.